The table-driven upgrade tests let a row skip the check on the contents of /flash/postlog by using a special "unchecked" log value. Every row's postlog should now be verified, so that a wrong or missing log line cannot slip through unnoticed.

In play(), the postlog check is wrapped in a guard: when row.log equals the sentinel kUnchecked, the comparison of root.read("/flash/postlog") against the expected log is skipped. Otherwise it expects row.log if set, or else the prior log plus the run's messages, after a leading "\nResuming upgrade...\n" prefix has been stripped. The escape hatch means some rows probably assert nothing about the log, which weakens the suite. I want to remove the guard so the comparison always runs, and drop kUnchecked from the constants, keeping kGone.

Any row that still sets log to kUnchecked would stop compiling once the constant is gone. I need to find those rows and give each one the real expected log, or leave log unset where the default of log plus messages is right. That compile failure is useful because it points to every row that needs attention. After the change, each row pins down the exact postlog text, including the rows that resume an interrupted upgrade.